The formula-parsing tests are split into two separate cases: one for the everyday notation (missing counts, mixed sites) and one for malformed input. I want them as a single test under a name that covers all three, in line with the other suites being consolidated, with every existing expectation kept.

Right now `Formula.CountsMixedSitesAndTheMissingOne` checks that `ParseFormular` reads forms like "BaTiO3", "Ba1Ti1O3" and "Ba Ti O3" the same way and returns 1 for formulas that should parse. A separate `Formula.Errors` then walks a `cases` array of string pairs that once lost or invented atoms or misreported syntax errors. The other suites in this round are each folding their small tests into one. So here I close the first test's scope into the second, delete the `Errors` header, and rename the combined test `CountsMixedSitesTheMissingOneAndErrors`. The body stays as it is, and its comment still introduces the error half.

Merging puts both halves in one function scope. The `Compound c` in the first half lives inside its loops. I still need to confirm that no function-level local in the first half clashes with `cases` or with anything the error half declares. Every expectation and its streamed context, such as `<< formula`, carries over unchanged, so a failure still names the input. Any script or filter that names `Formula.Errors` or the old test name needs a look.